The helper program that reports "peak-kib N" at the end of a run gives a peak memory figure that can be too high. getrusage's maxrss for a forked child takes in the parent's resident peak, so the number does not reflect what the helper itself used. The reported peak should be this process's own high-water mark, so that memory benchmarks built on it measure what they claim to.

Today the helper ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as "peak-kib". When the helper is started as a child through fork, that maximum carries over the parent's resident peak. So if the launching process was large, the figure shows the parent's size and not what this program's decode or preparation used. The helper already reads /proc/self/status for the current VmRSS through residentBytes. That file also holds VmHWM, the resident high-water mark, and reading it gives this process's own peak. I'll turn the existing reader into one that takes the field name and matches "field:". Its offset then has to be field.size() + 1 instead of the fixed 6. residentBytes stays as a thin call for "VmRSS". Since the function returns bytes, the peak is shifted back by 10 to keep the output in KiB, so the "peak-kib" line format does not change. The sys/resource.h include can then go.

One edge case: if /proc/self/status cannot be opened or the field is missing, the reader returns 0, and "peak-kib 0" is printed rather than a wrong number. A check should confirm that a child started from a large parent reports a peak close to its own usage. It should also confirm that the "VmRSS" lookup still matches only its own line.